When an output unit is written to a full disk, the failure goes unnoticed: the program closes the file and exits normally with a truncated table. Closing a unit, and the final close at the end of a program run, should report a failed write and stop with a bad-input status.

Today the unit table keeps only an ofstream per unit. Closing just closes it, and close_all_units returns nothing, so run_program cannot learn that a write failed. The last buffered records reach the file only at close, so that is where a full disk shows up. Checking right after each emit would miss most failures. I'll keep the path next to each stream so the message can name the file, e.g. "/dev/full: writing the output file failed". close_unit should stop with that message. close_all_units should instead return it, because it runs after the body of run_program and may not throw there. run_program then turns it into exit_bad_input, but only when the status is still normal, so an earlier stop keeps its own status and message.

The test writes to /dev/full, which fails every write. It expects close_unit to throw program_stop with that exact message. It also leaves a unit open on /dev/full and checks that run_program returns exit_bad_input even though the body does nothing.